Exporting a large selection onto a disk that has room for only part of it has no end-to-end check. Today only an export onto a disk with no room at all is covered. In the partial case, the alert saying what was lost appears while the export sheet is still on the window. The sheet must not come back over the alert. The alert must get the keyboard, and Return or a click on OK must close it without starting anything again. The sheet should then go away. The message must give a count of failed files that matches what is actually on disk.

There is already a full-disk scenario, AnExportOntoAFullDiskSaysWhatWasLost, but it covers a disk that takes nothing. The case I worry about is the partial one: some files land and others fail, and the alert reporting the loss opens while the export sheet is still up. Two windows then compete for the user's input. If the sheet were re-shown after the alert, it would probably block the alert. Return would never reach the alert, and the sheet's default button might even run the export a second time. I want a scenario that drives this the way a user does and pins down the outcome.

For the setup, I import hundreds of small icons, select them all, and open Export... from the grid's context menu. I set the size to 256 so each output file is big enough to fill the disk quickly. The target folder goes on a small scratch mount created with pt::test::ScratchMount::smallDisk at 64 * 1024. On machines where that mount cannot be made, SetUp skips the test with the mount's error instead of failing. I use 600 icons: that is far more than such a disk can hold, yet some of them should still fit.

Generating the icons needs the writeIcons helper, which currently sits in another scenario file's anonymous namespace. Rather than copy it, I move it onto ScenarioTest as a static member next to importFolder. The shared helper file then needs QFile included, and the old copy is deleted.

The alert is handled inside answerNextModal. There I record the alert's text and informative text, and I note whether the sheet is visible at that moment. Then I wait until either the focus window is the alert's window handle or the sheet shows itself. That wait matters: checking focus immediately could race the window system. After the wait I answer in one of two ways, so the suite is parameterised over a small Answer enum: pressing Return, or clickAsTheDesktopDoes on the OK button. A PrintTo overload and a name generator keep the output readable, as Return and a click on OK in the parameter and as Return and ClickOnOK in the test names. If the answer does not close the alert, I close it with done(QMessageBox::Ok) myself. Otherwise a stuck alert would hold the scenario until the deadline and hide the real failure behind a timeout.

The assertions, in order:
- Something was said.
- The sheet was not shown over the alert.
- The alert had the keys.
- The answer closed the alert.
- The sheet goes once the export ends. I hold it only through a QPointer, because it is expected to be destroyed.
- No modal window remains.
- Exactly two modals appeared, the folder panel and the alert. A third would mean something ran again.

The message must also match the pattern "N of 600 files could not be exported." at the start of its first line. N has to be less than 600, which proves the disk took at least some files. The message must contain strerror(ENOSPC) in the local encoding. Finally, the number of files in the folder must equal 600 minus N, so the report agrees with the disk. That needs QRegularExpression here, plus ostream for PrintTo.

One edge case: if the disk happened to take every file, no alert would appear. The wait for something said would then fail with the list of modals seen, which points straight at the cause.